The test for the About-box text in the info form pins every word of it: the version number, platform list, licence wording, author, site and e-mail. Any routine edit to those details breaks the test even when the text is still laid out correctly. I want the test to guard the layout and line endings the dialog depends on, not the exact wording of each entry.

Right now `infoText` takes `frmInfo::infoText()` and checks three things. It has no `'\n'`, it does not end in `'\r'`, and it starts with the program name followed by three carriage returns and "Versão". It then splits on `'\r'` and compares the result with a full list of ten literal strings. That last comparison is what makes the test fragile. Bumping the version or changing the contact address counts as a failure, even though nothing about how the text is built has changed. The main form's tests are moving the same way, from an exact table to structural checks, as its new layout test shows.

What matters is the shape. I'll keep the no-`'\n'` check and split on `'\r'`. Then I'll require exactly 10 pieces: the name "Listrano de Endereços" alone on the first, then two empty lines, then a line starting with "Versão: ". Every piece from index 3 onward must contain ": " at a position greater than 0, so each one is a "label: value" line with a non-empty label. I'll pass the line to `QVERIFY2` so a failure names it.

I don't need a separate check for a trailing `'\r'`. It would leave an empty last piece, which fails both the count and the label test. Keeping the program name exact is deliberate, since it is the dialog's heading. I'll add a short comment describing the format so the intent is clear without the literal list.